The transcriber facade is missing three things the UI needs. It cannot show a human-readable label for a file that is being processed; it only has the raw list of current file names. It cannot tell whether local workers are configured while no model is available, so the interface cannot warn that local transcription will not run. It cannot load a single library memo by transcript path, only run searches. Library search results should also use a type that is not nested inside the library class.

Transcriber is a thin facade that forwards calls to its scheduler, model manager, organization, and library components. For running jobs it exposes only currentFileNames(). That list says nothing about the label the scheduler may hold for each job id. I want a per-file accessor that takes an AudioFile, asks the scheduler for currentLabel(file.id), and falls back to file.fileName() when the label is empty. Callers then always get something to display. The scheduler accessor probably needs adding or checking. A test should check both cases: a job with a label shows the label, and a job without one shows the file name.

For the model warning, modelAvailable() alone is misleading. A user who only uses remote workers has no local model, and that is fine. So the check combines m_settings.localWorkers() > 0 with !modelAvailable(), and the policy lives in the facade instead of in each view. Tests should cover three cases: zero local workers with no model (no warning), one or more local workers with no model (warning), and one or more local workers with a model present (no warning). The boundary is exactly greater than zero.

On the library side, searchLibrary currently returns MemoLibrary::Found. I am switching it to a top-level LibraryFound type, which probably also has to change in the library header and at every call site. I am also adding a memo lookup by transcript path that forwards to m_library->memo and returns an optional LibraryMemo. This lets a view open a single memo without running a search. A test should check that a known path returns the memo and an unknown path returns nothing. The header declarations for all three new members need updating as well.